Values pulled out of a parsed property list, such as an array element, a dictionary entry or the bytes of a data value, must stay valid after the parse result that held the whole tree is gone. Callers routinely copy a nested value out and let the top-level result drop. That should just work, without keeping the root around or deep-copying the tree. Copying a value should stay cheap.

Today Value is a thin handle around a std::shared_ptr<const Node> with implicit copy and move, and a value constructed from a node takes whatever ownership that pointer carries. The readers are moving to a Document that owns every node of a parse; the XML reader already builds its tree from raw const Node* and hands back document_.root(root_). If every child inside that tree owned the document, the document would own itself through its own nodes, a cycle that never frees. So nodes inside the tree must refer to each other without owning, and only values that leave the tree may own it. I give Value a user-written copy constructor and copy assignment that go through a private owned() helper. That helper returns the node together with whatever keeps it alive, so a copy always holds ownership. Data handed out of a value needs the same treatment. Document becomes a friend so it can build values from its nodes through the private constructor.

Moves stay defaulted, and the destructor too. What flows out of a const tree is copied, so moves probably only ever see values that already own their node. A null value and self-assignment have to survive the copy path. A test should copy a nested array element and a data value, destroy the ParseResult, then read and compare them. I also tidy the access-specifier indentation and split the inline parse overload onto several lines.